The skin application is a process-wide singleton, and the first time any system timer starts it quietly takes over the application object's OnTimer. Tests leak this state into each other. Programs also cannot decide for themselves whether timer events drive the pool. Both the skin application and that hookup should be explicit and scoped to the current process context.

Right now SkinApplication() returns a function-local static, so every test and every embedding shares one TSkinApplication and its timer pool. Separately, TSkinSystemTimer::Start looks up TApplication::Instance() and sets its OnTimer to forward to PlatformTimerTicked whenever OnTimer is empty. The wiring therefore depends on which timer started first and on whether some application object happens to exist. The platform, the application instance, the font defaults and the code-page state are moving to ProcessContext::Current().Get<T>(), so the skin application should come from there too. Each ScopedProcess then gets a fresh one.

I'm taking the OnTimer assignment out of Start and adding a free function, DriveTimerPoolFrom(TApplication&), that the program calls on purpose. It replaces OnTimer unconditionally; it does not fill it only when empty. The header comment needs the same update. Start still fails if there is no current platform or StartTimer refuses. Fixtures that reset the platform timer by hand can probably drop that step. A test should check two things in a scoped headless process. First, a pool item added and ticked leaves OnTimer empty and does not run. Second, after DriveTimerPoolFrom, advancing the clock and processing messages runs it.